When a camera operation fails, the tool's message comes from two weak sources. One is the SDK's process-wide error code, which is never cleared. The other is a libusb code scraped from the SDK's console lines. Neither belongs to the camera that failed. The tool also calls libusb directly just to name a USB error. The SDK now gives each camera object its own error: the failure kind, the SDK code and the libusb code. Failure messages should come from that, so they are exact and do not depend on the format of log text. Cancelled, refused and not-found calls should each read clearly, and the tool should not need to link libusb to name a USB error.

Today UsbErrorText calls libusb_strerror and libusb_error_name directly. LostCameraReason only explains LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_TIMEOUT and returns an empty string for everything else. The real failure explanation sits in OperationWatch. It records DorvakCam_GetErrorCode before an operation and compares it afterwards, because the SDK never clears that code. If the code did not change, it falls back to the last libusb code that SdkLines::Take parsed with sscanf from lines like "F%d error %d". This is fragile: the code is global, the log format is free text, and with no parse the message says "a USB transfer failed or the camera refused" without knowing which.

The SDK header now gives DorvakCam_CamGetError, whose DorvakCam_Error carries failure, code and usbError. DorvakCam_GetName gains DCN_UsbError and DCN_UsbErrorText. So I will replace LostCameraReason and OperationWatch with one function, CameraErrorText, that turns a DorvakCam_Error into words. SdkLines::Take goes back to just passing lines through when verbose; LastTransferError, Forget and the last_transfer_error_ field go away. UsbErrorText asks DorvakCam_GetName for both names. It falls back to "USB error N" when either is null, which the header says happens for 0 and for values that are not libusb errors. That also works while the SDK is closed.

The order of checks matters. If failure is DCF_Usb, the USB cause comes first. The SDK's code, when it is not EC_UnKnow, is only added in parentheses, because a step's code such as "erase failed" is not a property of the camera. Otherwise a known SDK code wins. If there is none, I switch on the failure kind: DCF_Refused, DCF_NoMemory, the new DCF_Cancelled, DCF_NotFound and DCF_Ambiguous each get a plain sentence. A default covers anything left over. I keep the fallback rather than asserting, since future failure kinds may appear.

The callers of OperationWatch and LostCameraReason in dorvakctl, and probably elsewhere, must switch to CameraErrorText(DorvakCam_CamGetError(camera)). The header comments for SdkLines need updating, and the exit-status help should say "the camera's error". Tests should pin down several things. A DCF_Usb error with a timeout reads "a USB transfer failed: …", and adds the SDK code only when one is set. A non-USB failure with a code prints just the code's words. Each failure kind without a code gets its sentence. UsbErrorText(0) gives "USB error 0".